The volume identifier file is written through its own private code: it picks a random temporary name, writes and syncs it, marks it hidden, then renames it into place. Other parts of the file layer do the same job with their own copies of that logic, and each handles failures a little differently. It also locks the file with a direct call, which tests cannot intercept. The identifier file should be published the same way as everything else, with every system call it makes going through the injectable layer, so failures can be simulated in tests.

Today ReadOrCreate opens the identifier file read-only. If the file is missing, it calls PublishNewFile with replace off. If the file is present but empty, ReplaceEmptyFile takes an exclusive flock, checks that the name still points at the open file, and publishes with replace on. PublishNewFile does everything by hand. CreateTemporary tries up to kTemporaryNameAttempts random names with O_EXCL, a local WriteAll loops over short writes and EINTR, then it runs fsync and close and unlinks the temporary on failure. Finally XpFileSetHidden is applied and XpFsRenameReplace or XpFsRenameNoReplace is picked, with EEXIST mapped to kExists.

None of that is specific to the identifier file. The file-copy and registry-store code carry their own WriteAll and temporary naming too. Now that the file layer has one pending-file helper that creates a temporary beside a target, writes, syncs and publishes with or without replace, I want all three callers on it. Keeping a fourth copy means keeping a fourth set of short-write, EINTR and cleanup rules in step. I will create the pending file from path with mode kFileMode through its options, write the kFileSize byte array, sync, and call Publish(replace). An ok result maps to kPublished, kXpErrAlreadyExists maps to kExists, and anything else maps to kFailed.

The helper works from the target path, so PublishNewFile and ReplaceEmptyFile no longer need root, and I drop that parameter from both. ReadOrCreate still joins root with the file name to build path. The explicit unlink on failure goes away. I need to confirm that the pending file removes its temporary when it is destroyed without being published, including after a failed Publish. I also need to confirm that Publish(false) really reports kXpErrAlreadyExists when the name is taken, because the retry loop depends on kExists to go back and read the other process's file.

The hidden attribute still has to be set on the temporary before the rename, so the attribute travels with it. I will call XpFileSetHidden on the pending file's TempPath, converted to wide. I will discard the result on purpose, because the dot name already hides the file where the attribute cannot be set. The temporary's name is now chosen by the helper rather than derived from kFileName. That is fine as long as it sits in the same folder, which the rename needs anyway. The flock calls move to calls.Flock and keep the EINTR retry, so a test seam can fail or interrupt them. The closes of the read-only descriptor become explicit (void) casts with a note that nothing is lost, since only reads went through it. The path-queries header now sits under fs, so the include changes with it.

Edge cases to keep: the lock may fail where a file system lacks flock, and then the file is replaced without one, as before. If the lock succeeds but StillNamedBy fails, another process has already replaced the file and we return kExists without publishing. The kAttempts bound on the outer loop is unchanged.

Tests should pin down the following. A missing file is created with a valid identifier and no leftover temporary. An empty file is replaced. A write or sync failure injected through the syscall layer returns an empty string and leaves no temporary behind. A name taken between open and publish leads to reading the existing identifier rather than failing. An interrupted Flock is retried.